The element picks a road to RGBx for each demosaic method, and the edge-detecting method (the default) still goes through the 24-bit picture plus a layout pass. The library's 32-bit writer is now fast for that kernel too. The RGBx choice should favour the single pass for it. The benchmark and tests should follow the same rule, so the measured road stays the one the element takes.

Today `fill` asks a file-local `onePass32` whether to request the library's 32-bit picture straight into the RGBx buffer. If so, it clears the buffer once unless the memory carries `kCleared`. Otherwise it converts to 24 bits and lays the rows out. The helper accepts methods 0, 1 and 8 and leaves out the edge-detecting method 2, because its 32-bit rows used to cost more. The library's 32-bit pixel stores are now faster (the unpack-based `storePixels` and `storeBlocks` paths), so method 2 belongs in the set. Only the gradient-corrected kernel stays out.

I could just add 2 to the local function. But the benchmark hard-codes `method == 1` for its own idea of the one-pass road, and it could drift again. So I move `onePass32` into the shared header next to `framesPerSecond`. `fill` will call `vocam::gst::onePass32`, and the speed benchmark will use it too. The conversion test's RGBx case should switch to method 2, so it exercises the 32-bit road against the library's output. A library test should check that wide edge-detecting frames with a tone table give identical bytes banded and whole, at 24 and 32 bits.